The console's batch mode has no way to write only some EEPROM addresses. It cannot rewrite just the bytes a file holds, or just the ones that differ, and it cannot probe whether the device answers. Batch writes and probes need both abilities, and output already pending on the console has to be printed before the bus is touched.

ConsoleBus wraps the bus connection. Each method it has now (WriteEeprom, ReadEeprom, DumpSwitchRegisters) first flushes out_ so pending console text appears before the bus call, then hands off to connection_. The new batch write code writes in slices by calling bus.WriteEepromAddresses with an AddressSet. The batch operations code also wants a probe. ConsoleBus exposes neither, so I am adding WriteEepromAddresses(image, addresses) and Probe(). Both follow the same pattern: flush out_, then forward to the connection method of the same name.

I could have had the batch code call the connection directly, but that would skip the flush and break the ordering between messages and bus activity. So I keep every bus access going through ConsoleBus. The header needs the two declarations. Probe returns bus::ProbeReport rather than a BusResult. The connection needs WriteEepromAddresses and Probe, and I still need to check that they exist there. A test should confirm that each new method flushes pending output before the bus call and passes the connection's result through unchanged.